When a part carries a bad yEnc value, the status line shows the report only briefly. The CRC check that follows for the same file ("CRC ok, size not checked") overwrites it, so the user sees nothing wrong there even though the row is marked. The problem report should stay in the status line, and a later intact check should not hide it. Separately, the activity log may now begin with a Start line, and the tests should still hold when it does.

Today the test in BadValueMarksTheRowAndDamagesNoPart checks the activity log at fixed positions. It expects the bad-value report at index 1 and the CRC line at index 2, and a total of 4 entries once the second ARTICLE has been answered. It also expects the status text to end up as "Connection 1: testfile.txt: CRC ok, size not checked". That last expectation is the behaviour I want to change. The status line simply shows the newest event, so a harmless follow-up replaces the warning the user most needs to see.

The fix belongs in the code that updates the status line, probably in the window or in whatever forwards connection events. A problem event for a file should not be overwritten by a plain success event that comes after it. I need to look at how severity is known there. After the change, the status text should read "Connection 1: " followed by the report string. The row mark and its tooltip stay as they are. The counters still show one file decoded and no parts with errors.

The log can also begin with a Start line before the connection's entries, so hard-coded indices are fragile. Rather than inserting a fixed offset, I find the index of the entry whose event is "opened" and check everything relative to it. That means report at opened+1, CRC line at opened+2, and total size opened+4 after the second article. If "opened" is missing, the lookup returns the size, and the wait condition simply keeps failing instead of indexing past the end. The test should pin down that the status line keeps the report and that the connection keeps going.